The printer list verb enumerates local printers by calling the spooler directly, with its own two-call buffer sizing and raw PRINTER_INFO_2W walking. The render verb also talks to the spooler by hand. The printer lookups should live in one shared place so each verb stops repeating the Win32 details. `t65 printer list` output and failure behaviour must stay exactly as they are.

Today `List` calls `EnumPrintersW(PRINTER_ENUM_LOCAL, …, 2, …)` once to learn the needed size. It accepts failure there only when the error is `ERROR_INSUFFICIENT_BUFFER`, then allocates `needed ? needed : 1` bytes and calls again. After that it casts the buffer to `PRINTER_INFO_2W` and converts name, port and driver with a lambda that maps null pointers to empty strings. The render verb is losing similar hand-rolled `OpenPrinterW`/`GetPrinterW` code for its DEVMODE in this same refactor. So I want the enumeration in a shared printer-access module and not duplicated per verb.

I'll have `List` ask `ListPrinters` for a vector of `PrinterEntry` and print each one. On false it returns `Failure("EnumPrintersW")`, the same message as today. The entry should carry `port` and `driver` already as UTF-8 strings, with null fields turned into empty strings. The `name` stays wide because other callers probably need it for `OpenPrinterW`, so the verb still wraps it in `ToUtf8`. The tab-separated "port"/"driver" layout must stay byte-for-byte identical.

The edge cases to keep are zero printers (empty output, exit ok) and null port or driver pointers. A test should pin the line format and the empty-list case.